Today the actor channel registers itself as the actor channel class each time one is constructed. That hides the case where no actor channel class is registered at all. When none is registered, a server call on a new actor should open no channel and send nothing. A test should prove that this holds.

Right now the UActorChannel constructor writes StaticClass() into UChannel::ChannelClasses[EChannelType::Actor]. Any construction, even of the class default object, re-registers the class, so clearing the entry in a test does not stick and the "no actor channel class" path cannot be exercised cleanly. I'm taking that side effect out of the constructor. Registration should be a deliberate act, not a byproduct of building an object. I still need to check where the class gets registered now, probably during module or driver setup, so that normal runs keep working.

In the existing AServerOpensAChannelForACallOnANewActor test I'll set the entry to nullptr first. Then I'll issue Call on ServerHit and assert that Connection->OpenChannels stays empty and SendWriter has zero bits, which shows the call was dropped rather than half-sent. Afterwards I'll restore UActorChannel::StaticClass() before the normal path runs, so the rest of the test and later tests see the usual registration.